The program keeps separate point limits for instrument uploads, CSV import and file reading (kMaxUploadPoints, kCsvMaxPoints, kMaxFilePoints). They express one idea, the largest waveform the program can hold. They should be a single limit so transfers, card files and importers always agree on what fits.

In this file, the selection download refuses a point count n outside 1 to kMaxUploadPoints, and the upload that sends "curve?" caps its block header read at kMaxUploadPoints one-byte points. Meanwhile the file readers bound themselves with workspace::kMaxFilePoints and the CSV importer with kCsvMaxPoints. These are meant to be the same ceiling, the largest waveform the workspace holds. With three names nothing keeps them equal, and an upload could accept a trace the readers or CSV path would refuse, or the reverse.

I will switch both sites here to workspace::kMaxPoints, keeping the existing bounds logic. The other transfer workers, the card file code, the WaveCad, GS2020 and normalised readers, the CSV importer, the fuzz check, the stream generator and the maker comment and tests all switch to it as well. Then the old names can probably go. Tests should check the boundary at exactly kMaxPoints accepted and kMaxPoints + 1 refused, as the maker LAN upload test does, while the CSV too-many-rows test checks kMaxPoints + 1 refused. The CSV loop counter becomes int32_t to match the constant's type.